Several forms each build their own customer code and customer name search fields by hand, repeating the same lookup query, join table and join field wiring every time, and each form also keeps its own small routine for showing an information message and moving focus. The copies have already drifted: this form's message routine moves focus to a visible widget without checking that it is enabled, while others do check. The customer field pair and the information message should each behave the same way on every form, with only layout and field options differing.

Today this form builds the search-area customer fields in two steps. It first creates the name edit CUSNME_SA with textEdit, at its own geometry, as ftForeignKeyName, ttNone, length 60, and makes it read-only. It then creates the code edit CUSCDE_SA with popEdit. That call passes the lookup query from fKDM->gm_cuscdeauthority_make, the join table "L003", the join field "CUSNME" and the name edit, then the code field's own options: required, validated, length 13, no mode change. The name edit has to exist before the code edit because the code edit points at it. TfLE5190 and TfLR5112 do the same dance with the same query, table and join field, and they differ only in geometry, key type, transaction type, required flag, mode change, length and label.

That lookup wiring is the part that must never vary, and it is the part every form retypes. I want a shared builder in the form base that takes just two option sets, one for the code and one for the name. It creates both edits in the right order, wires the authority query and the L003/CUSNME join itself, and hands back both widgets. Each form then assigns the two returned pointers to its existing members. The members keep their names, so Customer(), the focus targets and the rest of the form need no change. I considered a helper that only returns the query and the join settings, but then every form would still have to order the two calls correctly and pass the name edit across. Returning the pair removes that chance of error. The setReadOnly(true) call on CUSNME_SA stays in this form, after the assignment.

One thing needs a look. The old calls passed explicit widget names "CUSNME_SA" and "CUSCDE_SA" and captions "거래처명" and "거래처", and the new option sets no longer carry them. The builder probably supplies the names and captions itself. If it doesn't, anything that finds these widgets by name, or reads the caption for the required-field message, would change. The old name edit here also had no explicit modeChange, and I leave that unset.

The second duplication is Info. This form shows the message with ShowMsgDlg as mkInformation, button mbOK, with windowTitle(), and then focuses the target only if it is visible. TfLE5190 and TfLR5112 also require the target to be enabled. I drop the per-form copies and call a single base-form routine, Notice, everywhere Info was used. That covers the missing-customer checks in wf_find_CA and wf_BatchJob1, the EMS representative-item and HS-code checks, the 32-character limit, the phone refusal, and the final "저장되었습니다.." with no focus target. The null focus target has to stay harmless. Before relying on it, I need to confirm how the shared routine treats a disabled target, because this form's behaviour could change there.

The callers otherwise keep their logic: the same conditions, the same messages and the same focus widgets. Only the wrapped Notice call is re-indented. The header declarations of Info have to go as well, along with those in the other forms. Confirm in TfLR5112 is a different dialog and stays where it is.

A test should show that after FormShow, CUSCDE_SA and CUSNME_SA exist at their geometries. It should show that the code is required and validated with length 13, that the name is read-only, and that picking a code fills the name through the lookup. It should also check that an empty customer in wf_find_CA or wf_BatchJob1 shows the notice and leaves focus on CUSCDE_SA, and that a successful save shows the saved message without moving focus.